When a group column is filled from its files, nothing outside the column state learns of it. This happens when the column is first shown, switched to another group or library, or refreshed after files change. A state report (for tests and diagnostics) needs to log each fill: which library and group are shown, which slots hold clips, and the group name. It should log every such fill, including the initial load of the right column.

Today ColumnState calls fillGroupColumn(m_model, m_libraries, c) directly from three places. showGroup calls it when the column is shown, showLibrary does the same, and refresh calls it when a changed location touches a shown group column. loadAllColumns uses loadGroupColumn for the right column instead. None of these paths tells anyone that the column's contents changed. An observer such as StateReport would have to hook each caller or poll the model, and that would be fragile.

I want one signal, groupFilled(GroupColumn), declared in the header with a short comment. I'll route the three fill sites through a private fill(c) that calls fillGroupColumn and then emits the signal. That way no future call site can forget to emit. loadAllColumns goes through loadGroupColumn rather than fillGroupColumn, so it needs its own emit for GroupColumn::Right after loading. Otherwise the startup fill would go unreported. The branches that only look up the group name when the column is hidden stay silent, because nothing is filled there.

StateReport gains watchColumns. It connects to the signal, reports columns that are already shown, and logs conflict outcomes from LibraryWatch. Tests should pin down four cases: one "shown" line per switch, one per refresh, one at startup, and none when a hidden column's group changes.